This file carries two pieces of logic that exist elsewhere too. Value::toString has its own JSON-escape decoder that copies the one the text reader uses for the same kind of string content. And fixedFieldType spells out again the table of field keys that take a fixed node type ("rel", "view", "relation", "sequence" → RangeVar; "into", "intoClause" → IntoClause), which fixedFieldTypeName already holds. Each pair can drift apart without anyone noticing, so a fix to one copy would miss the other. I want one source for each, with the results unchanged.

Right now fixedFieldTypeName takes a QLatin1StringView and returns the type name. fixedFieldType takes a QString and repeats the same comparisons, returning QStringLiteral values or an empty QString. Value::toString returns QString::fromUtf8 for a node of type Document::String and otherwise passes the raw bytes to the file-local `unescaped`. That decoder handles b, f, n, r, t and \uXXXX through std::from_chars, and takes any other escaped character as itself. The text reader has a matching `unescapedText` in its anonymous namespace, which it calls from TextValue::toString. The decoder duplication comes from each file wanting that helper while it stays private to its own file.

For the decoder, I'll move the text reader's version out of its anonymous namespace and rename it `unescapedString`, since it decodes a JSON string's content rather than anything about Text. I'll declare it in the shared header next to the Text declarations. Then I'll delete the local copy here, point Value::toString at the shared one, and update TextValue::toString to the new name. The two bodies should be equivalent, but I'll check the reader's version once more for the same escape set and fallback before relying on it.

For the key table, the natural move is to have fixedFieldType call fixedFieldTypeName. But that function takes a QLatin1StringView and the caller holds a QString, so I'll make it a template over the key type. The `==` comparisons against QLatin1String work for both types. The result is wrapped in QString, and an empty view becomes an empty QString, which keeps the "no fixed type" answer the same. Tests should check each listed key and an unlisted one through both entry points. They should also cover toString on escaped values, including \u sequences and a backslash before an ordinary character, from both the Document path and the Text path.